The ruler window's arrow-key handling is hard to follow and its comment is misleading. Each arrow direction repeats its own Shift check and its own move-or-resize code. The comment says SetWindowPos never consults WM_GETMINMAXINFO, which is not quite right. The handler also asks the window for its minimum size on every key press, even for a plain move that can never shrink the ruler.

The wanted outcome is simpler handling with an accurate explanation and no change in behaviour:

- A plain arrow moves the ruler one pixel.
- Shift plus an arrow resizes it one pixel and keeps the top-left corner in place.
- Shrinking never goes below the minimum tracking size.

Today OnKeyDown reads the window rectangle, samples Shift, and sends WM_GETMINMAXINFO, all before it looks at the key. A four-way switch then either offsets the rectangle or adjusts its right or bottom edge. Left and Up shrink only when the current extent is strictly greater than ptMinTrackSize. Right and Down grow without a limit. Any other key falls through, and the same SetWindowPos call reapplies the rectangle unchanged. The logic is correct, but the Shift branch is repeated four times. The minimum-size query also runs for plain moves, where it cannot matter. The comment overstates things: SetWindowPos does honour WM_GETMINMAXINFO for windows with a sizing border. A borderless ruler is why the handler has to enforce the minimum itself.

I'll reduce the switch to computing a direction, dx and dy, each -1, 0 or 1. After that there is a single branch on Shift. Without Shift, it offsets the rectangle by dx and dy. With Shift, it queries the minimum track size and then, for each axis, applies the delta if it grows the window or if the new extent stays at or above the minimum. For integers, "width + dx >= min" with dx = -1 means the same as the old "width > min". A ruler that is somehow already below the minimum therefore still refuses to shrink and can still grow. Non-arrow keys give dx = dy = 0, so they still reapply the rectangle as before. I prefer this to keeping the per-case shape with the query moved inside each Shift branch. That would duplicate the query four times, while the delta form states the rule once per axis.

A test should check several things. Plain arrows move the ruler exactly one pixel without changing its size. Shift with Right or Down grows the right or bottom edge by one pixel and keeps the top-left corner fixed. Shift with Left or Up at exactly the minimum width or height leaves the size alone, and one pixel above the minimum still shrinks by one. An unrelated key leaves position and size unchanged.